Giving up root so that permission bits actually apply is currently handled separately in two test suites: the store-file suite has its own helper, and the record-store read-only-folder test does its own inline root check. Both should share one behaviour, so these tests fail writes the same way when run as root.

Right now the helper that gives up root lives only in the store-file test's anonymous namespace. It does nothing when geteuid() is not 0. As root, it lchowns every entry under the tree, then the tree itself, to uid/gid 65534, and then calls setgid before setuid. That order matters, because once the uid is dropped the process can no longer change its gid. The recursive iterator takes an error_code, so an error opening the tree quietly ends the walk instead of throwing. Only a failed lchown, setgid or setuid makes the helper return false. The record-store test carries its own geteuid() == 0 branch inside the forked child, which duplicates this idea.

I will move the function unchanged into the shared kestrins::testing helpers, spelling the namespace out as std::filesystem, and declare it in the header. The header comment will say it is meant for a forked child. The helper source probably needs <filesystem>, <string> and <unistd.h>, which I still need to check. The store-file test then imports it with a using-declaration, and the record-store child calls it in place of its inline branch. I will check that the read-only-folder tests still pass both as root and as a normal user, with the exit status coming back through WaitForChild.